When two saved configurations are compared, an alarm or used amount typed as "25,00" on one PC and "25.00" on another shows up as a difference, although the controller stores the same value. The comparison should report only real amount changes, whatever the decimal separator.

The review Collector compares text fields as plain strings, and Text quotes both sides. So amounts such as SystemConfig::AlarmAmount and UsedAmount differ whenever the separator the user's locale typed differs. That happens easily when a configuration moves between PCs, and the difference list then fills with entries that change nothing on the machine. I am giving the Collector an amount comparison that parses both sides to hundredths with ParseAmountHundredths. If both parse, it compares the numbers. If either fails, it falls back to a string compare, so odd input still shows up. It reports the original strings unquoted, as numbers rather than text.

The amount fields in the system comparison probably need to be routed through this comparison instead of Text. The test should pin two things: "25,00" against "25.00" gives no difference, and a real change such as 0.00 to 0.01 on pump 2 still reports "System / Used amount pump 2: 0.00 -> 0.01".